A run of following frames numbers its frames by writing straight into its instrument's stored frame number through a pointer it keeps. Because of that, detached instruments must be kept alive just for the run. Frame numbers should stay continuous when the run ends, when a file's search takes over, and when the instrument is detached mid-run.

Today `CFollowingRun` holds `int* frame_number_`, which points into the instrument slot's description. `Cut` increments it directly. `CanResume` reads that pointer as "a run was counted". To keep the pointer valid, `DetachInstrument` parks the slot in `m_detachedSlots` until the next `StartFollowingRun` clears it. The instrument's number is therefore changed wherever frames are cut, probably not always under `m_listLock`, and the shared state is tied to a slot's lifetime. I would rather the run count in its own `int` and hand that number back under the list lock. Bumping the slot's number under the lock on every frame would cost a lock per frame.

So `CTelemComm` records the run's instrument in `m_pRunSlot`. A new `SettleFollowingRun` writes the run's number back to that instrument and drops the run. It is called before anything else numbers that instrument's frames: at the start of `StartFollowingRun`, and in `GetNextFrame` before a file search when no cut frames are left. `DetachInstrument` clears `m_pRunSlot` when it points at the detached slot, so the run carries on in its own count and nothing is written into a detached slot. `Drop` resets a new `counted_` flag, so a dropped run neither goes on nor resumes. Tests should pin down three things. Numbering must stay continuous from a run into a following search. A detach mid-run must not write back. No resume may happen after settling.